The text-file commands (Text Save, Text Load, batch replay, opening and choosing a camera definition file, picking a definition for a model) return bare numbers: 0, 1, 6 and 10. Only comments explain them, and those comments drift. The file-dialog helper also answers with Windows-style IDOK/IDCANCEL codes, and the dialog option bits go by OFN_* names, though this code no longer runs on that API. Tests and the command-line tool read these results, so the results should have names that say what they mean. Their numeric values must not change.

Each entry point in clTextFiles hands back a raw int32_t. SaveSettingsText and LoadBatchText return 10 when the dialog is dismissed. WriteSettingsText, ReadBatchText, ReplayBatchFile and OpenDefinitionFile return 1 on failure and 0 on success. SelectDefinitionForModel returns 6 when no definition file matches the model and 10 when the list choice is cancelled. The header spells this out in comments like "0 saved, 1 failed, 10 cancelled". Callers such as OfferLastDefinition compare against a literal 0, and ReplayBatchFile checks ReadBatchText(path) != 0. Nothing ties these numbers together except habit. On top of that, CFileDialogHlp::DoModal returns IDOK or IDCANCEL. That is a Windows convention inside a helper whose only real answer is "a path was chosen or it wasn't".

I want a named enum next to clTextFiles for these results: OK = 0, FAILED = 1, NO_DEFINITION = 6, CANCELLED = 10. The values stay as they are because tests and the command-line tool read them, and the main window ignores them. It is an unscoped enum with an int32_t base, so the functions can keep their int32_t signatures and existing callers comparing numbers still compile. A scoped enum class would force every caller and test to change their types in one go, and that churn isn't worth it for a rename.

The file-dialog helper changes its shape. DoModal becomes bool Run(ITextFilesUi*). It returns true only when there is a ui, ShowFileDialog succeeds, and the chosen path is non-empty. That is the same condition as today, just inverted from the IDCANCEL branch. The callers become "if (!dialog.Run(m_ui)) return FILE_COMMAND_CANCELLED". Once that is done, the helper no longer needs base/Messages.h, assuming that header only supplied IDOK and IDCANCEL there; I should check that before dropping the include.

The OFN_* enum moves into a filedialog namespace with descriptive names: kConfirmOverwrite, kHideReadOnly, kFolderMustExist, kFileMustExist. The numeric values (0x2, 0x4, 0x800, 0x1000) stay the classic ones, so an open dialog's options still read 0x1004 and a save dialog's 0x806. Any UI code that maps these bits to Qt flags therefore behaves the same. SelectDefinitionFile builds its request directly and needs the new names. So do the CFileDialogHlp constructor and the Qt test that sets request.options. The ui implementation that translates the bits probably references OFN_* too, and it needs a look.

There are some edge cases to keep exact. OfferLastDefinition still returns 1/0 meaning "reopened or not", and that is a different vocabulary. Only its comparison against OpenDefinitionFile's result gets the name; its own returns stay numeric. ReplayBatchFile still reports FAILED for a busy engine, for a read failure, and for a SubmitBatchJob result other than SUBMIT_OK. The "No" branch of OfferLastDefinition keeps returning 0. MessageBox results such as IDYES and MB_* flags are a separate API and stay as they are.

The tests should pin the numeric values of the enum so nobody renumbers them by accident. They should check that a cancelled or absent UI gives CANCELLED from SaveSettingsText, LoadBatchText and SelectDefinitionFile. They should check that a missing model definition gives NO_DEFINITION, and that an open request's options equal 0x1004 and a save request's equal 0x806. The existing file-dialog UI test should still see the same filters and folder with the renamed option bits.